A stop requested for one run also stops every earlier run with a lower id that has not yet ended or begun. Stopping a stalled run can then make a later connection test of another job come back "Cancelled." A stop should end only the run it names, and kEveryRun should keep stopping all runs.

Today requestStop(runId) raises m_stoppedUpTo to runId, and stopRequested() treats the current run as stopped whenever m_stoppedUpTo is at least its id. That is a high-water mark, so a stop aimed at run 11 also catches run 10 if 10 starts after the request. A stop of kEveryRun pushes the mark to the maximum, so after a stopAll every later run, including a connection test of a healthy job, sees itself as stopped. A single counter cannot say "this id and no other". So I keep a set of pending stop ids plus a sticky flag for kEveryRun, both under a mutex. beginRun drops ids below the new current run and sets an atomic m_currentStopped. stopRequested() is read in every session wait, so it should read only that atomic.

The no-argument requestStop() just marks the current run. A stop of an id below the current run no longer needs recording, because that run has already ended. A stop of the current id also sets the flag for the run in progress. The header comment should say "and no other". For the worker test, I request a stop of run 11 and check that run 10 finishes fine and run 11 is stopped. The existing kEveryRun check then moves to run 12. An engine test should also check that connection tests after a stopAll still connect, on two attempts in a row.